The item-reference predicates on CItemRef and CItemRefList (IsInvalid, Equals, IsAfter, Contains) return an int that is 1 or 0. That makes every caller write "!= 0" or "== 0", and tests compare against literal 1 and 0. These yes/no questions should read as plain truth values, so conditions and assertions become direct and a caller cannot mistake the result for a count or an index. The behaviour itself must not change.

Today each predicate on CItemRef ends in a ternary such as "? 1 : 0" and is declared to return int. IsAfter returns that int from both of its branches. Callers work around it: CItemRefList::Add tests IsInvalid() != 0, the Compact and Sort lambdas append != 0, and Contains loops over Equals(...) != 0 and returns 1 or 0 itself. The ternaries exist only to turn an already boolean comparison into an int. Returning bool is the honest type. For the comparisons the mapping is exact, since true converts to 1 and false to 0, so nothing observable changes. I keep these as member functions rather than introducing operator== or operator<. Adding them would widen the change, and IsAfter's ordering, by item and then by handle, is what Sort relies on through b.IsAfter(a).

Every caller needs a look. The comparisons against 0 or 1 still compile against bool, but they become noise, so I drop them in the list code. In the tests, EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) become EXPECT_TRUE and EXPECT_FALSE, and ASSERT_EQ(..., 0) on IsAfter in the big sort check becomes ASSERT_FALSE. Document-level predicates such as IsPastLastPoint, IsRefToItem, IsPointVisible and the items' IsInvisible are probably worth moving to bool at the same time, so that their callers read consistently. That needs checking in those files. The existing tests already pin the behaviour: invalid references, Contains before and after Invalidate and RemoveAll, and the 20000-entry sort order. They should pass unchanged in meaning.